The tube list reads its database from a file that often comes from elsewhere: an imported archive, or a copy from another machine. Today that file is opened and queried with full trust. If another program has it locked, we sit through the driver's long default wait. If its "tube table" is really a view, or its schema holds something slow or endless, the program can hang. Every failure comes back as the same bare error text. Reading such a file should fail quickly, should never hang, and should say whether the file is in use, damaged or simply unreadable.

Right now `open` registers a QSQLITE connection, opens it, and takes the raw engine handle for fast stepping. Nothing else is set. A locked file therefore waits the driver's default five seconds. Views and triggers in the file's schema run with whatever the engine trusts by default. No statement has a time bound. When `query` or `next` fails, all I keep is `sqlite3_errmsg` in `errore_`, so the list cannot tell "someone else has it open" from "this is not a database".

I want to fix this at the connection, not in each caller. I'll set `QSQLITE_BUSY_TIMEOUT=500` before opening, so a locked file is reported after half a second. Once I hold `motore_`, I'll turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on. That keeps the file's views and triggers from calling functions with side effects, and stops the schema from being rewritten. For time, I'll install `sqlite3_progress_handler` every 1000 instructions. It checks a `QElapsedTimer` against a `limite_query_ms` of 2000 and interrupts once that has passed. The handle is shared, so the same handler also covers `command`, which goes through QSqlQuery on `db_`.

The timer is restarted in `open`, `query`, `command` and the new table check, but not in `next`. A query's whole walk over its rows therefore shares one budget. That is what I want against an endless view, and 2000 ms is far beyond any real read of the tube table.

For the user-facing reason I'll add a `Guasto` enum and an `annota_errore(int)` helper. The helper records the message and classifies the primary code, `codice & 0xff`, so extended codes land in the right bucket. BUSY and LOCKED mean `in_uso`, CORRUPT and NOTADB mean `danneggiata`, INTERRUPT means `interrotta`, and anything else is `altro`. `open` resets `guasto_` to `nessuno` and sets `altro` when the driver open fails or no engine handle is available. `query` and `next` go through the helper instead of writing `errore_` directly. The list code maps these onto its own outcomes and messages; it probably treats an interrupted read as a damaged file.

Separately, I'll add `e_tabella`. It checks `sqlite_master` for the name with a bound parameter and accepts it only if every matching row has type "table". A view, or a name that matches a table and something else, is refused with a "non è una tabella" message and `altro`. A statement error there goes through the same classifier. The loader has to call this on TabellaValvole before its select. The list side also changes so that odd number cells no longer drop a row, but that is separate from this file.

Tests should cover several cases. A file locked for writing by another connection gives `in_uso` after a short wait. A random non-database file gives `danneggiata`. A database where TabellaValvole is a view is rejected by `e_tabella`. A query on a view with a recursive, never-ending CTE ends with `interrotta` in a few seconds rather than hanging. An ordinary table still loads and leaves `guasto()` at `nessuno`.